Every operation that needs the firmware-update engine running for a card has to repeat the same start-up steps and failure handling itself. I want one shared way to start the engine so callers report failures the same way and with the same status.

Today the header exposes only the pieces: aml_fill_fwupdate_init_params builds the init parameters from the card handle and the trace context, and aml_handle_fwupdate_failure turns a failure into an error string. Callers such as aml_card_next_boot_image_update, and probably the profile update path, each put these together around the engine start and pick a status on their own. Each copy can drift in which status it returns or in how the error text is built. I'd rather not just document the two helpers and leave the assembly to callers, because that keeps the repetition.

So I'm declaring one entry point next to those helpers. It takes the handle, the trace context that gathers the engine's messages, and the error string. On failure it goes through aml_handle_fwupdate_failure and returns the status. The helpers stay declared, since other code may still use them. The implementation goes in the source file, and each caller that starts the engine itself still needs a look before I switch it over. A test should check that a successful start returns OK and leaves the error empty. It should also check that a failed start returns its status and the same error text the failure handler produces.